orvalt-cli reads its command line in two unrelated ways. A plan run uses a hand-kept usage text, while history, yield and report each have their own parser. As a result, `--help` never mentions the records commands and gives no table of exit statuses. A mistyped records command dumps its whole help after the error. Two outcomes also share exit status 5: a failed limit and an unreadable database.

I want one help that shows both forms of the program, lists every command and gives each exit status once. A wrong command line should get a short message that points to `--help`. Every existing run command line must keep meaning exactly what it means today.

Today `ParseCliOptions` walks the arguments by hand. It looks each word up in a map of flags and a map of valued options, and the first non-option word becomes the plan. `-h` returns `helpRequested` with no text, and the caller probably prints `kCliUsage`. `--version` and `--list-ports` return as soon as they are met. `BadValueText` avoids repeating the value for `--fixture` and `--db` and says what is wrong instead. The records commands never reach this code. `RunRecordsCommand` builds its own CLI11 app per command and, on error, prints the message followed by the full help. Because the two halves never meet, neither help can describe the other. The hand-kept usage text says "exit 5 when a limit failed", and `kExitRecordsUnreadable` is also 5, so one number means two things.

I'll read everything with one CLI11 app. The run's options go on the top level and history, yield and report become subcommands, so one generated help covers them all. A custom formatter gives the top-level usage both forms, and the `--list-devices` form plus an exit-status table go in the footer. Keeping the hand parser and pasting the command list into `kCliUsage` would leave two parsers that drift apart and a usage text nobody checks. The records header already uses CLI11, so moving the run onto it is the smaller step.

CLI11 must not change what a run line means. The commands are added before `option_defaults()->multi_option_policy(TakeLast)`, so they keep CLI11's own rules while every run option keeps "the last repeat wins". A plan file called "history" placed after an option must still be a plan, so I disable every subcommand except one named by the first word. `allow_extras()` lets me refuse a stray word myself with the old "unexpected argument: X" message. An `ArgumentMismatch` is turned back into "--option needs a value". The word after a valued option must stay its value even when it starts with a dash, as in `--manufacturer --fast` or `--serial -12`. I need to check that CLI11 really behaves that way, and the test will pin it.

Values are checked by validators, and a CLI11 validator passes when its message is empty. `Refusing` therefore shows "nothing given" for an empty value rather than an empty string, and otherwise shows the value through `PrintableText`. `Explaining` gives the fixture name's own error, and for `--db` it gives the reason instead of a URL that may hold a password. Help re-enables every subcommand before rendering, so all three show even after `EnableOnly`. When both `--version` and `--list-ports` are asked for, version wins. A records command's parse error is escaped and cut to `kMessageShownMax`, as before.

Other code has to follow. `RecordsCommand` moves into the options header, and `CliParseResult` gains `records`, `command` and `help`. `kCliUsage` goes away, and a new `AnswerHelpOrError` prints the help or the error plus one line pointing to `--help`, with the program name including the command. Its callers need a look. `RunRecordsCommand` shrinks to `IsRecordsCommand`, the shared parse, `AnswerHelpOrError` and a call to `records`, with the commands registered through `AddRecordsCommands`. The exit codes and `ExitStatusTable` move to their own header, and records-unreadable should no longer collide with the limit status.

The tests should pin that repeated `--option` keeps the last value and that `--manufacturer --fast` stores "--fast" without setting fast. A plan named history after options must stay a plan, and `p.csv yield` must be refused. `history --simulate` should give an error that names `--simulate`. The top-level help should name each command and each exit status exactly once. The yield help should show `--by` and its own statuses but not the run's options. An unknown flag should give exactly the two-line refusal.